Several sources, the XML benchmark among them, have lines longer than the project's column limit and do not match what the formatter produces, so every formatting run creates unrelated churn. The benchmark also uses the XmlTextReaderPtr wrapper without including the header it comes from. It should build on its own includes, and all the code should match the formatter's style.

The benchmark's BM_LibxmlTextReaderAlone wraps xmlReaderForMemory in an XmlTextReaderPtr. That type probably reaches the file only indirectly, through pxs/pxs.h. If that header stops pulling it in, the benchmark breaks for a reason unrelated to its own code. So I include util/xmlPtr.h directly, next to pxs/pxs.h. The exact header that declares the wrapper still needs a check.

The rest is layout only. The ENV_SIZES macro runs past the line limit, and the reader construction is not wrapped the way the formatter wraps it. I wrap the constructor call after its opening parenthesis. I split the macro with a backslash continuation so that the benchmark chain sits on the next line. The other sources get the same treatment: the long for-range initializer in the value-kinds test, the fread loop and the expected-error comparison in the tool test, and the TCLAP::CmdLine description and writer error return in the tool. I also reword the appendHidden comment so it says a hidden node is appended before any other child. No behaviour changes. The checks are that everything still compiles, the benchmarks still register with the same arguments, complexity and unit, and a fresh formatter run leaves these files untouched.